Phono and general-rights imports check whether a work is already in the catalogue once per record. Large files therefore make one lookup per new work code. Works that another process or an earlier unit has just put in the catalogue can also be inserted a second time. The check should happen once per written unit, for all of the unit's new works together. The run's known works and its new-work count should only grow once the unit is kept.

Right now PhonoUnitWrites::addWork is called only when gatherRecord finds the code neither pending in the unit nor in lookups_->works. It adds the work's row to newWorks_ at once, and its group link to workGroups_ when there is a groupId_. write() then inserts them unconditionally. So the catalogue question is asked record by record, and nothing in write() guards against a work that became stored meanwhile. I will make addWork only stage candidates: the code plus the OEU row values, long or short form as now. write() then takes the KnownWorks lookup, asks stored() once for all candidate codes, and inserts only the missing works and their group links. It returns the codes it created.

The caller adds those codes to its known set and to counters_.newWorks only inside batch_->whenKept. That way a rolled-back batch does not leave phantom known works behind. discard() must clear the candidates as well. An empty candidate list should skip the lookup entirely. DgUnitWrites gets the same shape, and the DG import's caller probably needs the same whenKept handling, which I still need to check. Tests should pin three things: a code already stored is neither inserted nor counted, group links follow only the created works, and a discarded batch does not count its works.